The updater wizard misbehaves when the user moves between pages while background work is still going on. A scan that finishes after the user has gone Back or Next changes that other page's buttons. Pressing Start on the programming page while a scan still holds the port does nothing and gives no reason. A second Start during a run resets the block counter. After a successful update, an exit question left open from during the run stays on screen. A user who abandons the run still hears the end beep. Each page's controls should reflect only its own state, and every refusal should explain itself.

Right now OnStartProgramming zeroes m_nBlocksDone and clears m_bAbandoned before it checks anything. Its guard also lumps three cases together: m_nProgState being non-zero, m_bThreadRunning, and a failed m_app.ClaimLink(). So a stray second press during a run resets the counter the live worker is using. A press made while the scan still owns the port returns without a word, even though the user did exactly what the setup page asked. RunProgramming sends every button request through PostWizardButtons, which acts on whichever page is active when the request runs. The scan's FinishScan does the same. That is how one page's request ends up changing another page's buttons.

I am splitting the guard. A run in progress or one that has ended still returns early and touches nothing, counter included. The ClaimLink failure now has its own branch: at that point the only other worker can be the scan, so I set IDC_PROG_STATUS to a fixed text from the page-text header. The counter and flag are reset only after the port is claimed. For buttons, I am using a page-scoped post, PostPageButtons with WIZ_PAGE_PROG_TARGET, and the setup page's request gets the same treatment. I prefer this to suppressing the request in the worker because the worker cannot know the active page reliably. The sheet decides on its own thread when the request's turn comes, so a page change queued earlier is taken into account. Coming back to the setup page still shows Next, because m_bDeviceFound is set before its request is posted.

There are two end-of-run cases. If the user abandoned the run, the program is closing, and a beep that blocks would hold up the abort for the device. So the beep is skipped when m_bAbandoned is set. On success, CancelToClose in the sheet now also answers an open exit question with No, since there is nothing left to abandon. The sheet's cancel path also has to treat a Yes that crossed the success as abandoning nothing. That belongs to the sheet side, and I should check it there.

Tests should pin down several things. The gtest for a Start during the scan should expect the status text instead of an empty list. The Qt success test should open the exit question mid-run and check that the wizard stays visible with m_bUpdateDone set and no "FINISH abort" sent. A page-walk test should cover going Back or Next during a scan and getting the right buttons on each page. It should also check that the refusal text appears, and that a double click followed by an extra Start during a run leaves everything unchanged.